The coloured printer icon, made because the style's grey print icon looks the same enabled and disabled, can only be reached through the page-widget helpers. Other places that show a print command need the same icon, from one shared home.

Right now this header declares printIcon() next to the widget helpers. That function exists because the style's own print icon is grey, so its greyed disabled form cannot be told from the enabled one. printTool uses it for a page's "Print" tool button. Anything else that wants the printer, such as a menu or toolbar action, would have to pull in these page helpers or draw a second copy. I would rather not keep a second copy.

So I move the icon's declaration into a header of its own for command icons, CommandIcons.h, and include that here. Pages that call printIcon() through this header then keep compiling. The printTool comment now points there instead of repeating the explanation. The definition probably moves out of this file's source as well, and the build list likely needs the new file. A check should confirm that the print tool still shows the coloured printer and that its disabled state can still be told apart.